The acoustic map offers delay-and-sum, functional beamforming and Capon, but not CLEAN-SC. Operators need CLEAN-SC to separate sources that the other methods smear together. It should sit among the existing methods with its own adjustable parameter. Every method's parameter should be kept to one well-defined range, so that out-of-range settings are handled the same way everywhere and match what the operator is shown.

In this file, Functional::powers clamps the exponent between 1 and 200 with the limits written inline. Capon::powers only floors the loading at 1e-12 and sets no upper bound. The ranges offered to the operator will now be defined once per method by method_parameter: exponent 1 to 200, loading 1e-6 to 1.0, and loop gain 0.01 to 1.0 for CLEAN-SC. So I am having both methods clamp to range.low and range.high from that table rather than keep their own literals. That means Capon's loading floor rises from 1e-12 to 1e-6 and gains a ceiling of 1.0. Dereferencing the returned pointer is fine here because neither functional nor capon maps to nullptr.

CLEAN-SC probably needs weighted projections over fewer vectors than the microphone count. For that reason weighted_projections now takes a vector count separately from n. band_powers still uses the full eigenbasis, so it passes n for both arguments and its results stay the same. A test should check that a loading or exponent outside its range gives the same map as the boundary value. It should also check that functional and Capon maps are unchanged inside the range.